The journal can only record a record appended at the end or one unlinked at a place. A correction therefore moves the entry to the end of the list. Deleting many records at once, or undoing that deletion, cannot be journaled as the user's single action. It is also slow to replay one record at a time. I want a correction that keeps the entry where it stands, and bulk removals and insertions at given places, to survive a kill and be recovered at start. Existing journals must still read as they do now.

Today a change's payload holds operations of two kinds. kAdd carries five texts and appends. kUnlink carries an index and removes there. Apply handles one operation at a time, using RemoveAt for each unlink after checking the index against Count. ReplaceAt writes an unlink followed by an add, so a recovered correction lands at the end. The "a correction moves the entry to the end" test pins that behaviour down. Nothing can put a record back at a place, so undoing a multi-record deletion has no journal form at all.

I'll add a third code, kInsert, with an index and the same five texts. ParsePayload reads it the way it reads an add, with the index read first. Codes 1 and 2 keep their meaning and parse exactly as before, so older journals replay unchanged. The header comment should say so. On top of this I'll add ReplaceInPlace, which journals an unlink and an insert at the same index in one change. I'll also add RemoveMany and InsertMany, which mirror the store's RemoveAll and InsertAll. They validate first, throw EListError on an out-of-range or non-ascending place, and journal nothing in that case. The store side needs MakeRecord to build a record without appending it, so InsertAll and ReplaceInPlace can take ready records.

A many-record action can grow past kMaxPayload, which a start will not read as one entry. Writing one entry per record would work but fragments the journal. Packing everything into one Change breaks the limit. So I'll group operations into Changes that start a new Change once the current payload passes half of kMaxPayload. All of them go out in a single Write. A kill then leaves whole entries in order, possibly only the first ones. That is only valid if every prefix is a consistent list. Unlinks are therefore written from the highest place down, so each index refers to the list as it then stands and a prefix simply removes fewer records. Inserts are written ascending, each index meant for the list as the earlier inserts leave it, so a prefix is also valid.

On replay I won't call RemoveAt per unlink. For a large deletion that shifts the vector over and over. Apply will take the whole change's operations and find runs: unlinks with strictly falling indexes, or inserts with strictly rising ones. Each run becomes a single RemoveAll or InsertAll pass, and adds stay one by one. For an unlink run I only need to check the first (highest) and last (lowest) index against Count, since the run is strictly decreasing. For inserts, each index may be at most Count plus the number of inserts already taken in the run. Anything else throws through a shared Mismatch helper with the existing message. The unlink run is reversed into ascending order for RemoveAll.

Edge cases to keep in mind. ReplaceInPlace's unlink and insert are different kinds, so they form two runs, which is correct. A run breaks whenever the order is not strict, so mixed or unrelated operations still apply in sequence. Empty index lists return before writing anything. The cursor adjustments live in RemoveAll and InsertAll, and they still need a look for how recovery and live use agree.

Tests should recover an in-place correction with the entry still first and its extra field kept. They should recover RemoveMany followed by InsertMany putting records back at their places, counting one change each. Ideally one test should also cover a change big enough to split into several entries, recovered completely.